The main window's sheets look off. Dialogs opened window-modal on the fly (for example via open()) never get the sheet look, so only the reminder and slip sheets are dressed. The sheets and the splitter between the panes should also match the app's flat look, with its gradient box behind the sheet.

Today MainWindow dresses only m_reminderSheet and m_slipSheet, by calling dressAsSheet in the constructor. Any other QDialog that later becomes window-modal over the main window shows as a plain dialog without a frame or opaque background. A dialog opened with open() only becomes window-modal when it shows, so I can't dress it when it is created. I'll add dressSheetsOf(*this) after the existing loop. It installs a watcher on the window: it hooks each child dialog as the child is polished, and on Show it dresses the dialog if its modality is Qt::WindowModal. Because the two known sheets are reached by both paths, dressAsSheet has to be idempotent, so I'll mark dressed dialogs with a property. SheetFrame also has to fit right away when a sheet is dressed while already visible, since the Show event has already passed.

In the same pass the plain QSplitter becomes ZKSplitView(Qt::Horizontal, …) from the flat views header, so the divider matches the flat look. dressAsSheet also puts a Sheet-kind box behind the dialog, inset by one pixel to stay inside the frame line. Tests should check three things: the box covers the host's contents at every size, the host's children and clicks pass through it, and the kept box pixmap matches what the view draws at each scale and theme.